The tick measure misjudges some switches. While the host rides a gain, the instance left alone grows louder after the change. The measure still compares the changed output only with the stretch before the change, so ordinary growth reads as a sharp step. A switch whose final settings have their own sharper sound can only be judged fairly if an extra instance is started in those settings, and not every side-by-side case runs one. I want both cases judged against what the sound actually does. I also want the size of the largest step after the change reported in dBFS.

Right now `measure` walks each channel of the changed output and keeps two maxima of the sample-to-sample step. `stepBefore` takes the window of `windowSeconds` before `firstChange`. `stepNear` takes everything from `firstChange` up to `end`. When a `settled` buffer is passed, its steps from `firstChange` on also go into `stepBefore`. The ratio `stepNear / stepBefore` is then the judgement. The trouble is that the "before" stretch is a fixed snapshot. When A Low Gain is automated in every instance, the sound after the change may legitimately step harder than it did before, and the ratio blames the switch for that. The obvious fix would be to always start a settled instance, but that costs a whole extra player per case.

So I widen what counts as the sound's own sharpness. From `firstChange` on, the reference instance's steps go into `stepBefore` too. It is the instance left alone and rides the same gain, so whatever it does is not a tick. For cases with no settled instance, I take an optional `settledFrom` sample. From that point on, the changed output itself plays the final settings as a settled instance would, so its steps there also count toward `stepBefore`. To allow that, the branch that fed `stepNear` can no longer be an `else`. Samples past `settledFrom` must feed both maxima. For samples before `firstChange` nothing changes, because `stepNear` still only starts at `firstChange`.

The default of -1 for `settledFrom` keeps every existing caller measuring as before, apart from the new reference term. In the new side-by-side header, `sidebyside::measure` derives `settledFrom` from `settledAfter` (the first change plus that many seconds) and passes the settled buffer only with `settledInstance`. One edge case: when the changed output's largest step falls after `settledFrom`, the ratio caps at 1. That is intended, since the step belongs to the final sound. If `settledFrom` lies beyond `end`, it simply never applies. I also fill `largestStepDb` from `stepNear`, and it falls back to -200 when there was no step, like `tickDb` does. The header comment needs to mention the left-alone instance and the changed output standing in for the settled one.

For tests, I want a riding case where the reference clearly grows after the switch. Its step ratio should stay low even though the changed output's steps exceed those of the stretch before. I also want a case with `settledAfter` set and no settled instance, where a sharper final sound is not flagged. A call without `settledFrom` should behave exactly as it would with only the reference term added. `largestStepDb` should match the largest post-change step, and read -200 for a silent output.